A device-link recording misses facts the live link relies on. When the link asks the platform whether it may open an interface it never opened (on hidraw, this depends on the node's permissions), that question and its answer go unrecorded. Listings also drop the version and report descriptor the platform already supplied. Because of this, a replay cannot reproduce how the link decided which devices were found, or which were found but denied access. Recordings need to capture both.

Today the recording header has seven request kinds, from List through Close, and each listed device carries only a path plus, when known, vid and pid. The link is starting to call HidPlatform::mayOpen before it counts an interface it did not open. A recording with nothing for that call leaves the replay with no way to answer it. So I add a May request, serialised as "may", placed last so the existing names keep their order. I also document that list entries may include version and desc when the platform described the device.

The parser should accept version and desc only together, and only when the ids are known. An entry with just one of them stays undescribed instead of half-filled. The replay then has to turn a May into the bus-level exchange: a read/write open followed by a close, or, when the answer was refusal, by a query open. Tests should round-trip a described entry and a "may" line, and check that a lone version or desc is dropped.